Item kinds and FAT kinds are both plain 16-bit integers from two anonymous enums. Some of their values overlap on purpose, because a FAT copy item is recognised by its kind matching its FAT kind. Nothing stops code from putting a FAT kind where an item kind belongs, or a bare 0 into either field, and the compiler accepts it silently. I want each to be its own distinct type, so that mixing them up or using raw numbers fails to compile. The link between a FAT kind and its table kind should be stated in one place. Partition classification and volume naming must behave exactly as they do today.

Today `m_kind` and `m_fatKind` on `DriveItem` are `std::uint16_t`. They hold values from two unnamed enums: `KindDisk`, `KindVolume` and the others, plus `FatUnknown`, `Fat12`, `Fat16` and `Fat32`. The FAT kind codes are defined as the same numbers as `KindFat12Table`, `KindFat16Table` and `KindFat32Table`. A FAT copy is therefore an item whose kind equals its FAT kind, and the fuzz checker tests exactly `fat.m_kind == fat.m_fatKind` before listing the three FAT values. In this file, `ClassifyPartition` builds a `PartitionType` out of an item kind and a FAT kind, and `AddWholeDiskVolume` turns `ReadableFatKind(boot)` into a `uint16_t` with `FatUnknown` as the fallback. Since everything is an integer, the compiler cannot tell the two vocabularies apart. The test table even writes its unknown FAT kinds as a literal `0`.

I'm moving these into a separate header as two scoped enums, `ItemKind` and `FatKind`. The overlap between them becomes an explicit mapping, `FatCopyKind`, instead of equal numbers that happen to line up. I also want a `DriveItem::IsFatCopy()` that asks whether the FAT kind is known and the item's kind is the copy kind for it. I considered keeping the integers and adding static_asserts on the values. That documents the coupling but doesn't stop anyone assigning the wrong constant. I also considered merging everything into one enum, but that keeps the two meanings tangled together, which is the thing I want to end.

In this file the work is mostly qualification. The cases in `ClassifyPartition` keep the same names and classifications: 0x01, 0x04, 0x06 and 0x0E are volumes with an unknown FAT kind, 0x0B and 0x0C are FAT32 volumes, 0x05 and 0x0F are extended partitions, and anything else is unknown. `AddWholeDiskVolume` has to keep one quirk. Its display name depends on Fat32, then Fat12, with everything else named as 16-bit. Its stored `m_fatKind` is `Fat32` only for FAT32 and unknown otherwise, so FAT12 and FAT16 whole-disk volumes still record an unknown FAT kind. The `value_or` fallback becomes `FatKind::Unknown`, which means `ReadableFatKind` probably has to return an optional `FatKind`, and that still needs a look. The `disk` flag in `ExpandPartitionTable` and the check for extended partitions are simple comparison swaps.

Outside this file, the fields of the `PartitionType` struct have to change type, and the `DriveItem` members and `IsFile` need updating. Every switch and comparison on kinds across the project will fail to compile until it is qualified, which is the point. The fuzz checker's hand-rolled FAT-copy test should call `IsFatCopy()` instead. The table test's zeros have to become `FatKind::Unknown`, because a scoped enum won't take a 0.

The tests should keep pinning the name, kind and FAT kind for every partition type byte in the table, including the unknown types 0x07, 0x83 and 0xEE. They should also check that a FAT32 entry becomes a volume with `FatKind::Fat32`. It would also be worth checking that `IsFatCopy` holds only when the item's kind matches the table kind for its FAT kind, and that it is false when the FAT kind is unknown.